When an HTTP GET fails, the error text users see is libcurl's English message, such as "Couldn't connect to server". The rest of the program speaks German, so common failures like time-outs, refused connections, unknown hosts and TLS failures should be reported in clear German wording.

Today HttpGet builds fError from curl_easy_strerror(code). It appends the trimmed error-buffer detail in brackets when that detail differs, or a German note when the body is larger than the cap. Users therefore get English library text. I want one function in the platform namespace that maps the curl code, the OS errno from CURLINFO_OS_ERRNO, the library text and the detail to German. Keeping it a separate pure function means tests can run a table of rows without provoking real network failures. CURLE_COULDNT_CONNECT needs the errno to tell refused from unreachable, and a connect time-out from a generic failure. For CURLE_OPERATION_TIMEDOUT, only the detail's prefix shows whether the connect was slow or the answer was. The unknown host can name the host when the detail starts with "Could not resolve host: ". Everything else keeps the library text after "Übertragungsfehler: ", so no information is lost.

HttpGet has to use this function. I still need to check how the size-cap note and the ", HTTP <status>" suffix combine with the new text. The existing tests that match the raw curl prefixes of codes without a German text of their own need the German lead-in. The tests should pin the exact texts for a refused port, a silent server, and a slow answer that ends in ", HTTP 200".